When playing video with software GL, the interface stutters. The video render thread draws the next frame as soon as the view has taken the last one, which is often while the main thread is still composing the window. With software GL, every GL context in the process shares one rasteriser, so a frame drawn during composition holds the main thread up for as long as that frame takes. The render thread should wait until the window has actually been composed before drawing again. Playback must not stall when a paint has no composition after it, for example a grab of the view.

Right now `drawNewest` marks the published frame as taken and copies it into the view while holding the lock. If the size changed or the frame had not been taken before, it queues `drawIfDue` on the worker, so the thread starts drawing the next frame straight away. The worker's new-frame path and `drawIfDue` only check two things: that a frame is due, and that the published frame has been taken. That is the moment the main thread starts composing the window. With software GL both threads then compete for the one rasteriser, and composition waits behind the video frame. The problem is not the gate itself but that it opens too early: a frame counts as done when it is taken, not when it is shown.

I'll add a `composing` flag to `Shared`. `drawNewest` sets it whenever it hands over a frame, and a new main-thread call, `viewComposed`, clears it and queues `drawIfDue`. Both `drawIfDue` and the frame-arrival check treat `composing` like an untaken frame. While it is set, frames that arrive are rendered with a null target, so mpv's clock keeps running and the view gets whatever frame is current once composition finishes. `drawNewest` no longer wakes the thread at all; waking it now belongs only to `viewComposed`. That lets the function get simpler: an early return when nothing is published, and the lock held for the whole body. A size change still sets `frameDue`, so the redraw at the new size happens after the next composition. If nothing is published, `drawNewest` returns before setting `composing`, so no composition is waited for. `forgetFrame` has to clear `composing` as well, or stopping media could leave the thread stuck.

The signal for "composed" comes from the glue layer. `frameSwapped` calls `viewComposed`. Because a paint can happen without a swap, such as a grab of the view, the glue starts a single-shot 250 ms timer in `render` and stops it in `frameSwapped`. The timer calls `viewComposed`, so a missing swap costs at most that delay and never a permanent stall. I could have kept waking the worker inside `drawNewest` and had it wait for composition there, but the only reliable point that composition has finished is on the main thread after the swap.

Tests should cover these cases. After `drawNewest` returns true, a new mpv frame is passed over undrawn until `viewComposed` is called. After `viewComposed`, the due frame is drawn into the texture the view is not reading. `forgetFrame` clears the wait. A resize takes effect after the next composition. A paint with no swap recovers through the timeout.